The registry tool (and probably the restore tool) does not work properly when the user's locale is not UTF-8. Under a legacy locale such as Polish ISO-8859-2, a key name, value name or data typed on the command line arrives as Latin-2 bytes. It should be stored as the Unicode text the user meant, and query should print it back in that same character set. A file name given to export or import must name exactly the file the shell passed, byte for byte. This matters because users on such locales otherwise get wrong registry contents or the wrong file.

Output in the locale's character set is already covered. The existing test that writes the locale's character set into a pipe shows the tool encodes what it prints. The input side is the gap. Key paths, value names and `/d` data from the command line need decoding from the locale's character set, not treating as UTF-8. The interface comment on `runReg` should say so directly. I will rename its parameter to `commandLine`, document that it comes in the locale's character set, and state that a file name is opened as its bytes came.

File names are the subtle part. If the whole command line is decoded uniformly, an export target like "Żółw.reg" in Latin-2 probably ends up re-encoded as UTF-8 when it reaches the filesystem. That creates a file whose name differs from what the shell handed over, and import of the same argument would then miss it. The obvious shortcut of converting every argument to Unicode up front is therefore wrong for paths. A path should go to the filesystem as the original bytes, and only registry text gets decoded.

The restore tool has the same shape: a description given to `create` is text, while the `/export` target of `changes` is a file name. It should follow the same rule. Its test should check that `list` under UTF-8 shows the description as "Żółw" and that the exported file exists under the Latin-2 byte name.

For the registry tool test I want a real round trip under Latin-2. First I generate the pl_PL.ISO-8859-2 locale with `localedef` into a folder under the test's temporary directory. I point LOCPATH there so nothing system-wide is needed. That needs `std::system`, hence `<cstdlib>`. Then, with LC_ALL set to that locale, I run add, query, export, delete, import and query again, using Latin-2 bytes for the key "Żółw", the value "Łoś" and the data "zażółć". Every step must exit 0. Both queries must print the exact listing in Latin-2 bytes, which proves import restored what export wrote. The export file must exist under the raw Latin-2 name. Last, a plain query in the default locale for the key typed in UTF-8 must show "Łoś REG_SZ zażółć". That proves the registry stores real Unicode rather than stray bytes.

The test helper `reg` seems to accept an environment as its third argument. I still need to check it merges that environment with the usual WINEPREFIX rather than replacing it. If it replaces it, the test would silently use the wrong machine.

While editing this test file, I will also bring it in line with the formatter. Several long expected strings and the setpriv argument vector exceed the column limit, and some continuation alignments are off. Rewrapping changes no string contents, since adjacent literals concatenate to the same text.